The network device dialogs each carry their own copy of the room check-list logic. The Initialize dialog and the door-record collection dialog both fill a tree of rooms with check boxes, wire three buttons to tick all, untick all and invert, and read back the ticked room numbers, each in its own way. Any fix to one copy has to be repeated in the other, and a change in behaviour between them would go unnoticed. Both dialogs should share one implementation of this tick-list behaviour, and what users see and do should stay the same.

Today Tfrm_Initialize::FillDevices sorts the locks by room and creates a QTreeWidgetItem for each one. The item shows room, IP address and MAC, stores the room number in Qt::UserRole on column 0, and starts unchecked. Action1, Action2 and Action3 are connected to lambdas that call a private SetTicks. SetTicks takes a function pointer that maps the old check state to the new one. TickedRooms walks the top-level items and collects the UserRole value of every checked one. Tfrm_readcontroldata has the same SetTicks and TickedRooms, plus a FillRooms loop and an AddRoom that builds the same kind of item, with the one difference that AddRoom ticks it.

The cause is plain duplication. These few functions work only on the tree widget, not on the dialog. I will move them into a small shared helper in the network dialogs area. It will have one call that adds a room row, taking the widget, the room number, the column texts and an optional initial check state. It will have one call that connects the three buttons, and one that returns the ticked rooms. I prefer free functions that take a QTreeWidget pointer over a common base dialog or a custom tree widget subclass. The forms are generated from ui files that use plain QTreeWidget, and the dialogs already derive from different bases. A helper needs no change to the forms or to the class hierarchy.

The edge cases are the ones the copies already handle. The dialogs differ in column count, three texts here and one in the collection dialog, so the helper takes the text list as given. The default state must stay unchecked, and the collection dialog's AddRoom must still get a ticked row, which is why the initial state is a parameter. Invert must keep its rule: only Qt::Checked becomes unchecked, and anything else becomes checked. Clearing the list and sorting stay in the callers. The ticked list must keep the top-level order, so InitializeClick and StartReadData see the rooms in the same sequence as before.

Beyond this file, both headers lose their TickedRooms and SetTicks declarations, and the collection dialog's header drops its QTreeWidgetItem forward declaration. This file no longer needs the QTreeWidgetItem include. The helper needs a build entry next to the other network dialog sources, which I still need to check. The room-to-lock lookup is being shared in a similar way nearby, so the two changes fit together.

A test should pin down four things. After filling, every row is unchecked. Each of the three buttons does what it should: all checked, none checked, and a mixed set flipped. The ticked rooms come from the stored room number, not from the display text. A row added through the collection dialog's AddRoom starts checked. The existing collection window test, which ticks rows and starts a read, should keep working with no changes.